The render command asks the user for render choices and saves them, but the file render itself never receives what was picked in that dialog. The render should use the choices from the dialog directly. Those are the values the user just confirmed, and the render should not depend on re-reading them from elsewhere.

Today RunRenderCommand shows the render dialog through ui::GetPorts().renderDialog, seeded from ReadRenderChoices(comm). If the user cancels, it returns NotStarted. Otherwise it writes the choices back with WriteRenderChoices and then calls render::RenderToFile(doc, view). That call gets only the document and the view, so the choices the user confirmed reach the renderer only indirectly, if they reach it at all. I want to pass *chosen straight into RenderToFile. This makes the dependency explicit in the signature. It also means a render can no longer run with stale settings. The mapping from RenderResult to the command result stays the same: Written and Abandoned map directly and Failed breaks out of the switch.

The header this file includes is being renamed to render_dialog_rules.h, so the include has to follow. The other includers, including the UI dialog and the tests, have to be updated the same way. RenderToFile's declaration and its callers probably need a look too. A test should check that the dialog's path, size and smoothing answers reach the rendered output. The existing render-command test already checks the progress text, which the renderer now builds through text::CoreText.